The CLI tests that drive the real tavrine-cli binary repeat the same boilerplate in many places. Test-folder paths are spelled out as `env.Dir().File(...)`, and "output contains this text" checks are written as long `find(...) != npos` comparisons. When one of those checks fails, the message shows the whole output but never says which text was missing. The capture tests should read as plainly as the other CLI tests, and their failures should name the missing text.

The capture fixture reads a recorded file's samples through `test::ReadFileBytes(env.Dir().File(name))`. The test where a device cannot open writes an empty ALSA configuration the same way. That test then checks the refusal text "Unable to start the sound record device." and the unchanged show output ("Duration: 0 s\n", "Cuts: 0\n") with `EXPECT_NE(out.find(...), std::string::npos) << out`. This works, but it is noisy, and a failure only dumps `out` without naming the string it expected. The shared CLI fixture is gaining a `File(name)` helper, which `Q` is now built on, and an `EXPECT_CONTAINS(text, part)` macro that reports `no "part" in:` followed by the text. The dictation and play tests are switching to both, so this file should use them too and stay consistent.

The behaviour under test does not change. The exit codes stay 1 for the open failure and 2 for the bad `--mode insert` and `--voice-level -200` options. The substrings are kept byte for byte, including the trailing newlines that anchor "Duration: 0 s" and "Cuts: 0". The ALSA_CONFIG_PATH command still folds stderr into the output with `2>&1`, so the refusal message stays visible in `out`. I use `File` only where a bare path is needed and leave `Q` for anything passed to the shell. After this, the suite should build and these assertions should pass exactly as before.